The test broker forgets retained messages whenever it is stopped and started. That means we cannot test that vantreld ignores retained commands when it reconnects, because after a restart nothing retained is left to be redelivered. I want the test broker to be able to keep retained messages across a stop and a start, so that a restart behaves the way a real persistent broker does.

Right now MqttBroker::configure builds the mosquitto config from a fixed header, the always-on listener on port_, and then the optional service listener. It does not remember the listener text it was given. Nothing in that config turns on persistence, so each start begins empty. For the new test I need the broker to keep the stray retained set commands, on vantrel/unit/a/set and on the scene's topic, across a restart. Then the test can check that vantreld sees them again after "connected … again" and still says nothing more about "ignored the retained".

I'll add a persistence_ string that sits in the config just before the first listener line. configure will store its argument in listener_, so that a setter can rebuild the config without the caller passing the listener a second time. persistIn creates the folder and sets it to 0777 with chmod, since mkdir's mode is cut down by the umask. This matters because mosquitto run as root drops to another user, and that user has to be able to write there. persistIn then calls configure(listener_) again. The location needs a trailing slash so mosquitto treats it as a directory. A broker with no persistence set keeps an empty string, so its config stays as it is now. The test itself pins this down by awaiting the retained payload on a fresh probe after the restart.